Transcoding takes a rotated phone video or an HDR source as the decoder hands it over. The frame hook and the user's filters see a sideways picture. When the output cannot keep HDR, it comes out washed out, and when the output can keep HDR, the colour metadata is dropped.

The hook, the crop and scale settings, and the filters should all work on the picture as a viewer would see it: turned upright, and tone-mapped to SDR when the output format cannot carry HDR. Frames that change size or format partway through the stream must still be handled.

Right now `decoded()` conforms each frame to `videoSource` and then hands it on to the hook and the filter graph. `videoSource` is filled in from the decoder's width, height and pix_fmt. It does double duty: it is what the filters were set up for, and it is also the conform target. Once an upright/tone-map stage sits between the decoder and the filters, those two meanings split apart. A rotated stream's filters expect swapped dimensions, and a tone-mapped stream's filters may expect a different pixel format. So conforming to the filters' format would be wrong.

I'll keep a separate `decodedSource` for what the decoder was opened with, and make `conform()` scale odd frames back to that. Then I run the conformed frame through `pictureStage.apply` into the `staged` frame. `videoSource` becomes the stage's output, and the graph and `planVideo` are built from it. I unref the input frame right after applying, whether or not the apply succeeded. If it fails, I log and drop that one frame, the same way a failed conform is handled, so the task does not abort. When the stage is inactive (no rotation, no tone-map), the frame passes through untouched, so ordinary sources behave as before.

Conforming has to happen before the stage, because the stage was initialised for the decoded format only. Pts handling is unchanged, since it reads the local pts taken before the stage and only writes it onto the staged frame. Tests should cover several cases. A rotated input should produce upright hook images and the correct output dimensions. HDR into a format that cannot carry it should be tone-mapped. A stream that changes resolution midway should still pass through the stage. A pass-through source should keep identical output.